A scene file is only checked chunk by chunk. Each chunk's checksum proves its own bytes are intact, and the end chunk's per-list counts catch a missing or extra layer, camera and so on. A whole chunk can still be dropped, doubled or moved without the reader noticing if the counts still agree. Losing the creator chunk, which belongs to no list, goes unseen, and so does swapping two layers. The reader should reject such files with a message naming the end chunk. A file that was written honestly, including one with chunks from a later minor version, must still read.

Today the chunk loop checks each chunk's stored CRC and then hands the tag to `readPayload`. That function sends known tags to their element readers, reads the creator, and skips unknown tags, which belong to later minor versions. When it meets the end tag it calls `readEnd` and returns true. `readEnd` only compares each list's stored count with the number of elements found and then expects the payload to end. So nothing covers the sequence of chunks as a whole. A chunk outside every list, like the creator, can vanish. Two chunks of the same kind can trade places and every count still matches.

I plan to make the end chunk describe what came before it. After the list counts it will hold two more values. One is the number of chunks before it, counting every tag, including unknown ones, since a later writer put them there too. The other is a CRC over all bytes from the start of the file up to the end chunk's start, which takes in the header as well. The count gives a readable message in the common case of a missing chunk. The checksum catches reordering, which no count can see. I considered comparing counts alone, but a swap keeps every count. Chaining per-chunk sequence numbers would mean touching every chunk's layout. One prefix checksum in the end chunk is simpler.

In the reader I will take end-tag handling out of `readPayload`, which becomes void, and handle it in the chunk loop. That way `readEnd` gets the end chunk's start offset, and a `chunksRead_` counter goes up only for the chunks before it. `readEnd` checks the list counts first, then the chunk count, then the checksum, and each failure points at the offset of the field it concerns. Because the end payload grows, an older reader's `expectEnd` would reject new files. So the format moves to major version 2, and the version error should say which version this reader handles: "unsupported format version 3.0; this reader reads version 2.x". Version 1.0 is now refused the same way. The writer still needs a look: it must emit the count and the checksum and stamp the new version. That sits outside this test file.

The tests need a helper, `sealed`, that rebuilds the end chunk the way an honest writer would. It keeps the first 28 payload bytes of list counts, writes in the real chunk count and the CRC of the prefix, and re-wraps the result as an "END " chunk. The existing test that inserts an unknown "note" chunk now has to seal its file, because the extra chunk changes both the count and the checksum. Its later tampering check still works on top of the sealed file.

The new test should pin down several things. Removing any single chunk before the end must throw. Removing the creator must give the exact chunk-count message. Its offset is the end chunk's start, shifted down by the creator's length, plus 12 bytes of chunk framing and 28 bytes of list counts. It must say the end chunk counts `before` chunks but the file holds `before - 1`. Doubling the first layer must throw.

Swapping the two first layers must fail with the "not the ones it was written after: checksum mismatch" message. Once resealed, the swapped file must read cleanly. That proves the checksum is what catches a swap, not some other check. Before removing the creator, the test asserts the first chunk really is CRTR, and after building the swap, that the swapped bytes differ from the original, so neither assumption passes silently.